Several small art-generating tools in the project each carry their own copy of the same low-level code: little-endian byte writers, the bitmap header for an icon image, the icon file directory, and the routine that writes the bytes to disk. The copies have already drifted apart in small ways, and any fix to the icon format has to be repeated in every tool. This tool should use one shared implementation of the file-format plumbing. It must keep its own drawing code and keep producing the same four status icons.

Today this tool defines its own `Bytes` alias, `le16` and `le32`, a `save` that writes through `fopen` and `fwrite` and reports failure, and an `icon` function that does everything else. That function writes a 40-byte bitmap header: width `size`, height `size * 2`, one plane, 32 bits per pixel, no compression, an image-size field of `size * size * 4`, and zeros after that. It then paints a 64-pixel image bottom-up from an `Rgb` disc colour and a `std::function` glyph, appends an all-zero AND mask of `size / 8` bytes per row, and wraps the result in a one-entry icon directory at offset 22. The other generators repeat most of this. Their `iconImage` and `icon` functions differ mainly in how they test the shape, and they also carry their own `save`.

I am moving only the format pieces into a shared header under an `art` namespace. That covers the `Bytes` type, a bitmap-header writer, an icon-file builder that takes parallel lists of sizes and images, and `save`. The drawing stays here. This tool renders one size with its own colour type, its `segment` helper and capturing lambdas. Pulling it onto the other tools' supersampled renderer, with its function-pointer glyphs and computed mask, would change the output and widen the refactor, so I am leaving that alone.

There are edge cases in the header. This file's image-size field leaves out the mask, while the other tools count `maskRow * size` as well. The shared header writer therefore takes that value as a parameter, and here I pass `size * size * 4` so the bytes stay as they are. The mask also stays local: this tool writes zeros and lets alpha decide, while the others set bits for empty pixels. With one image, `iconFile({size}, {image})` should give a count of 1 and an offset of 6 + 16 = 22, the same as today. The `main` calls become `art::save` and keep the `ok &=` chain and the 0/1 exit code. Every tool that includes the header probably also needs its build setup to find the header, and I still need to check that.

The useful test is a byte-for-byte comparison of the four `.ico` files written before and after this change. It should also include a file that a normal image viewer opens, to catch any mistake in the directory. For the multi-size tools, the test should confirm that the shared builder's offsets accumulate correctly across every entry.